Most of the File, Input, Calculation and View menu commands in Vorlix are still unavailable: Save, Save as, Save TLE, Save TLE as, Select Satellite, Remove Satellite, Next Satellites, the prime-satellite pass list, All Satellite Passes, Write Orbit Track, Iridium Flares, Switch and the delta-time Step setting. Their menu and toolbar entries cannot be used, so a user can set a date but cannot pick satellites, run pass or flare calculations, or save results. Now that the work behind these commands exists, they should be available from the menus, toolbar and shortcuts like the Date command.

The action table `kActions` describes every menu and toolbar entry in one row: label, shortcut, icon, tooltip, status text, "What's This" help, kind, the `VorlixApp` slot, a further field and a final On/Off field. The Date row already has On and is usable. The Save, Save as, Save TLE, Save TLE as, Select/Remove/Next Satellite, pass list, All Satellite Passes, Write Orbit Track, Iridium Flares, Switch and Step rows all carry Off. Picture and Refresh also carry Off. The final field probably decides whether the action starts out usable, so every Off row is presumably greyed out even though its slot and help text are already written.

These rows were kept off because their work did not exist yet. That work now lands elsewhere. `VorlixView` gains `CmIridium` for the flare run, `stepFromInput` with its `TimeStep` result for the step dialog, and a private `passList` that returns `kListCancelled` when the distance question is cancelled. The selection services gain `vsSatSel`, `vsReComp`, `vsFindSat`, `vsResetSatList`, `vsSatList`, `vsSatName`, `vsCatNo` and related calls for picking, appending and removing satellites. With that behind them, the matching rows can be switched on. The table is the single place that says which commands are available, so the fix for this file is to flip the field on exactly those rows.

I could leave the rows off and enable them at run time after the view is built. The table already carries a per-row initial state, though, and Date shows the pattern in use. Splitting the decision between the table and ad-hoc code would make availability harder to follow. I'm also not making enabling depend on whether a satellite is selected. The help texts describe the commands as asking the user for input, which suggests they cope with an empty selection themselves. I still need to check that each slot really does handle an empty selection or a missing save file, rather than relying on a disabled state.

Picture, Refresh and rows whose state isn't touched here, such as Find Matching Sats, stay as they are. Their backing work is probably not part of this step. The help text for Select Satellite says at most ten satellites, and that a new pick replaces the last one when ten are listed. The `vsSatSel` comment matches this by replacing the tenth, so the enabled command fits its description. Switch's help mentions Relative Satellite Mode, and I should check that `slotViewSwitch` reaches it now that users can trigger it. The shortcuts Ctrl+S, Ctrl+Z, Ctrl+P, Ctrl+O and Ctrl+W become live, so they must not clash with other enabled rows. Ctrl+S is on Select Satellite rather than Save in the table.

Elsewhere, the slots in `VorlixApp` (`slotFileSave`, `slotCalcAOS`, `slotCalcIridium`, `slotViewStep` and the rest) must actually call the new view and service functions instead of placeholders. That needs a look in the app source. The pass-list slot must treat `kListCancelled` as a quiet cancel and not as an error.

A test should build the actions from `kActions` and check that each of the rows switched here comes up enabled, while Picture and Refresh stay disabled. It should also check that triggering one, for example Select Satellite, reaches its slot. A unit test of `stepFromInput` should pin the minutes and seconds, including fractional seconds such as 0.1, to the day-based `tstep`. A test of `vsCatNo` should check plain digits, the Alpha-5 form (A0001 gives 100001), and 0 for anything else.